The footing plan view only shows spread footings when the main window redraws it. Wherever else the plan layers get drawn, spread footings are missing, while pile-cap footings appear. Spread footings should be drawn everywhere the footing plan is drawn, just as pile caps are.

Right now the plan-layer drawing code handles PlanViewKind::Footing by plotting pile footings only. Its comment says the main window draws the footings on soil. MainMenu::Form_Activate does that after RedrawPlan: for a Footing view with FootingKind Spread it calls PlotGroundFooting itself. So any other caller of the layer drawing, probably printing or export going through DrawPlanLayers, leaves spread footings out. The fix is to move the spread case into DrawPlanLayers next to the PileCap case. Then Form_Activate stops special-casing it and no longer needs the footing spreadplan include.

I could leave a hook in the main window, but one place that decides what the footing view draws is simpler. Since PlotGroundFooting is now called from the plan layer, it belongs there, so spreadplan moves to plan/spreadplan and its includes are updated. Also check any other place that includes the old path. A test should confirm that a Spread project's footing view draws ground footings through the plan layer alone, and that they are not drawn twice in the main window.